Loading a large INI file costs far more memory than its text does. Every line, including each blank or comment line, carries its own bookkeeping, and the lookup tables are sized for every header and key line counted. A file that repeats a few names across many lines therefore gets huge tables. Memory should stay modest next to the file's size, while lookups, edits and byte-exact output behave exactly as before.

Today `Build` scans the text twice and pushes one `TNode` per line. It then walks the nodes, decoding each through `TextInto` and parsing it only to count headers and keys, and resizes `Sections` and `Keys` to `TableSize` of those counts. The first cost comes from lines that hold no entry, which are most of a heavily commented file but still get a full node. The second comes from sizing by lines rather than by distinct names. I plan to parse during the scan into a per-line entry flag. A run of non-entry lines then becomes one node whose bytes are those lines with the ends between them and whose end is the last line's. The first line, every entry, and the line after an entry start nodes, and the last line keeps a node of its own. I should check that a span's byte count fits the 29-bit `Size` field.

When the presized tables would cost more than four times the text, I cap their initial size and let them grow. Counting distinct names up front would need a hashing pass of its own. Growth can now happen for sections, keys or both, so `MakeRoom` takes two flags. Inserting next to a span means splitting its first or last line off first, which is the job of the new `Detach`. `Insert`, `Resplit`, `NameOf` and anything else that assumes one node per line probably needs a look. Tests should pin down byte-identical round trips with mixed line ends, empty and one-line files, and inserts at either edge of a comment run. They should also cover a file with many repeated keys whose tables must grow yet still find everything.